The player controller still reaches straight into GLFW and the app layer. It reads GLFW key and press codes and includes the app's world assembly and the pursuit scene just to find shared state. It also hard-codes the 512×384 cursor centre, the camera projection and the player's spawn sphere. So the physics code cannot build or be tested without the window library and the app headers. We want only the app layer to talk to the window library. The player should depend only on core game state and the platform seam, and behave exactly as it does today.

Right now `playerUpdate` includes `<GLFW/glfw3.h>` and compares `platform->getKey` against `GLFW_PRESS` and `GLFW_KEY_W/S/A/D/F/SPACE/LEFT_SHIFT`. It gets `platform` from `app/Platform.h`, and the shared state (the `player` pointer, `caught`, the flashlight) probably through `app/WorldAssembly.h` and `scene/Pursuit.h`. The same file defines `viewDirection`, `projectionMatrix` and `viewMatrix`. It builds the projection inline with `glm::perspective` (60°, 4/3, 0.1 to 100), and it recentres the cursor at the literal 512/384. `createPlayer` always makes a sphere of radius 1 at (1, 1, 1). The physics module therefore sits on top of the app layer, not under it.

My plan is to point the includes at a core layer instead: `core/Platform.h` for the `Platform` interface plus game-owned key and action codes, and `core/GameState.h` for shared flags. The camera matrices and `viewDirection` move to `core/Camera.h`, which `Player.h` includes. Each magic number gets a named home in core: the cursor centre and the projection as `cursorCentreX/Y` and `cameraProjection()`. I considered keeping GLFW only for its constants, or adding a translation table in each platform. Both are worse. The first leaves the dependency in place. The second adds a mapping that can drift. Since the game's codes simply take GLFW's values, the GLFW platform can pass them through unchanged. A set of `static_assert`s on the app side makes any mismatch fail to compile, with no cost at runtime.

The `player` pointer will be defined in this file, next to the struct it points at, with an `extern` in `Player.h`. Whatever defined it before, probably the world assembly, must drop its definition, or the link fails on a duplicate symbol. `createPlayer` takes the radius and centre as parameters, so the caller decides the spawn point. To keep behaviour the same, that caller must pass 1, 1, 1, 1. I still need to check every call site.

A few edge cases. `cameraProjection()` has to give the same matrix as the inline perspective did. I need to check its definition, and especially whether its aspect stays 4/3 or now follows the framebuffer size. The cursor centre must match the `ScriptedPlatform` default cursor position. Otherwise a scripted run with an untouched cursor would change yaw or pitch on its first frame. Both will read the same constant. The right vector uses `yaw - 1.57`, not an exact pi/2. That is the game's own value and I am keeping it, with a comment so nobody "fixes" it and changes the look. The sticky-key behaviour of `getKey` belongs to the platform and is not affected.

Other files have to move with this one. The HUD uses `GLFW_MOUSE_BUTTON_LEFT`/`GLFW_PRESS` and calls `glfwSetWindowSize` directly. So `Platform` gains a window-resize operation, which both the GLFW and the scripted platform implement, and the scripted one does nothing without a window. `app/Platform.h` shrinks to the two concrete platforms. The `Platform` class and the `platform` extern move to core. Any remaining users of the old camera globals have to include the new header.

Tests should pin these points down:
- `Player.cpp` compiles without any GLFW header on its include path.
- Under a `ScriptedPlatform`, a frame with the cursor left at its default leaves `yaw` and `pitch` unchanged.
- Pressing `keys::w` moves the body along the horizontal view direction, and space jumps once per press.
- `createPlayer` places the body at the given centre with the given radius.
- `projectionMatrix` after an update equals the earlier 60° perspective.